Calling init or init_owned a second time on a MOVING_BACKGROUND does not cleanly give back the image from the earlier call. An owned image leaks, which the sanitizer build reports, and a cached image's reference count may not drop. Re-initialising should always release the old image first, cached or owned, so that callers can re-init without leaking memory or pinning cache entries.

A MOVING_BACKGROUND gets its image one of two ways. init takes it from an IMAGE_CACHE, which holds a reference on the entry. init_owned loads it from a folder and the background owns it, leaving cache at nullptr. destroy already gives the image back: the cache reference drops to 0 afterwards. But a second init over an earlier one loses the owned image, and probably leaves a cached reference pinned too. The fix is for each init path to first release whatever the previous init took, the same way destroy does: drop the cache reference if cache is set, free the owned image otherwise, then clear cache. I prefer this to making callers call destroy before re-initialising, because re-init (for example at a new size) is a natural thing for callers to do, and the type can handle its own state.

The test has to cover every transition. Cached to cached at a different size: the first entry drops to 0 references and the new one has 1. Cached to owned: the entry drops to 0 and cache becomes nullptr. Owned to owned: this is the leak, and it is left for the sanitizer run to catch. Owned to cached at the first size: this should hand back the very same IMAGE pointer, because the zero-reference entry is still in the cache, and its count returns to 1. A final destroy must bring it back to 0.